The view window (F2) shows only who beats whom, the binomial distribution and the search history. It says nothing about how the compared set behaves when each player throws twice, or when all three dice are thrown at once. That picture, which can reverse the cycle, should be shown too. Like the other tabs, it should be copyable, savable as PNG and SVG, and described in words.

Today Ansichtsfenster has three tabs, named by the Reiter enum (Siege, Verteilung, Verlauf), and keeps their widgets in a three-slot array m_bilder indexed by that enum. I add a fourth value, ZweiWuerfe, and grow the array to four. The new tab is then indexed the same way as the others, and the loop over m_bilder, which enables the pictures, reaches it as well. The class comment also needs to say what the window now shows. The new picture depends on the comparison, just like Siege. So the check that enables the copy and save buttons changes. It was "Verlauf always, Siege means comparison, anything else means last result". Now only Verteilung asks for the last result, and every other tab except Verlauf asks whether there is a comparison. The groesse and zeichner switches each need a ZweiWuerfe case. The accessible description must stay empty until a comparison exists.

For tests, I want to pin down Zolbrecht pair 1-2 with two-throw sums I work out by hand. Each bar's height is read from the pixels, in its die's colour, above or below the middle line. I also want to pin down the sentences: the cycle turning round with two throws, and the all-three counts.